Adding a file to a TR-DOS image fails with "Bad sector (track N, sector M)!" when the image is a TRD that simply ends after its last used track. Such short images are common, and the missing tracks are not damaged, just absent. Writing a file there should work. Any track the file needs, up to the size the disk's catalogue declares for its type, should come into being as TR-DOS would format it. Sectors outside the declared disk, or truly bad sectors on tracks that do exist, should still be refused. Deleting and compacting go through the same write path and should behave the same way.

Every catalogue operation here (adding, deleting, compacting) collects the sectors it will write in a `SectorWrites` and then calls `Commit`. `Commit` goes over each planned linear sector, works out its track and 1-based sector number, and refuses the whole operation with `BadSectorText` unless `WholeSector` says that sector exists as a full sector on the disk. Only then does it write anything. That check is right for damaged or odd-sized sectors. A TRD cut short after its last used track, though, has no track objects at all past the cut. So the first file that lands beyond it is reported as a bad sector, even though the catalogue still shows plenty of free space.

My fix keeps the all-or-nothing shape of `Commit`. In the checking pass, a sector that is not whole is still fatal if its track lies at or beyond the number of tracks the disk type gives, or if the track exists (`Used` is set). In those cases the sector really is bad or outside the disk. Otherwise the track is just missing, and I record the highest such track. Only after every planned write has passed the check do I format the missing tracks. A refusal therefore leaves the image exactly as it was. I also format every unused track below that highest one, not only the ones being written. This avoids holes in the track list, since the image probably has to stay contiguous to be saved back as a TRD.

The formatting is a small helper, `FormatTrack`. It marks the track used and fills it with the 16 TR-DOS sectors: numbered 1 to 16, size code and length of a 256-byte sector, data CRC good, cylinder `t / 2`, head 0, and data reserved through `ReserveData`. Head 0 on odd tracks is a choice I still need to check against what `ParseTRD` produces for the tracks it reads, so that new and parsed tracks look alike.

The limit comes from the catalogue, not from a fixed 160. The info sector's disk-type byte, taken relative to `kTrdosDiskType80x2`, encodes two things. Bit 0 picks 40 or 80 cylinders, and bit 1 picks one side or two. I add `DiskTracks` to the catalogue-area wrapper to turn that into a track count: 160 for 80 cylinders on two sides, 40 for 40 on one. All three callers, `AddTrdosFile`, `DeleteTrdosFile` and `CompactTrdosDisk`, pass `area.DiskTracks()` to `Commit`. I could have grown the image only inside `AddTrdosFile`, but the check lives in `Commit`. Handling it there covers compaction too, which can move data onto tracks that a short image lacks.

Some edge cases stay refused on purpose. A present track with a damaged sector is still a bad sector. A write past the declared tracks fails, and the free-sector count in the catalogue should stop that earlier anyway.

The test should format a 40-cylinder, two-sided disk and add a 5000-byte file. It then keeps only the first three tracks of its TRD and parses that as the image. Adding a 9000-byte file should then succeed, with `CountTracks` at 5 and the file's contents read back intact. Four more files of 255 sectors each should bring the image to 69 tracks. A fifth one should be refused, because only 188 sectors are left.